What the engine knows about each instruction set is scattered across several files. The vector width, which sets get register-block sorting networks, the per-set lanes maximum and the set names each live in their own three-way choice or string comparison. Kernel sets are even picked by matching name strings. The count of eight partial sums is also written as a bare 8 in several places. Adding or retuning a set means editing all of these sites and hoping they stay in step. I want one description per set that every decision is read from, and one named partial-sum count that every kernel shares, so all sets keep giving the same figures.

Right now this file decides per set in ways that do not match each other. `sides_in_lanes_body` is templated on a width and a `NetworkShape`. It sorts with register blocks when the shape says so. It adds sides "together", with many sines at once, only when `Width == 16`. `shape_for` chooses register blocks only for `Isa::avx512`. `lanes_max_of` calls `version_for` to return 256, 640 or 1792, and a static_assert checks only the generic and avx512 ends against `kEightPartialsFrom` and `kLanesMax`. Partial sums are a literal 8 in the `Sides8`/`Draws8` aliases, in the row sums, in the `i % 8` bucketing and in the join loops.

The cause is that the real property is "this set has 32 vector registers". The code stands in for it with two different things, the avx512 enum value and a width of 16. They agree today only by accident. A new set with 16-wide vectors but fewer registers would get register-block sorting and batched sines chosen inconsistently. The lanes limits also sit in a positional argument list, far from the set's other facts.

The header now has a table, `kIsaRows`, and a lookup, `row_of`. Each row holds the name, `vector_ints`, `registers` and `lanes_max`, and `has_many_registers` reads the register count. So I template the body on the `Isa` alone. Inside it I derive `kManyRegisters` once and use it for both choices: the register-block sort and the together-sines row sums. I pass `vector_ints(Set)` as the sort width. `shape_for` becomes `has_many_registers`, so the shape reported to callers matches what the kernel actually does. `lanes_max_for` reads the row.

For the static_assert, a check of just two named ends is no longer honest when the limits live in a table. I write a constexpr `lanes_max_fit` that walks every row and requires `kEightPartialsFrom <= lanes_max <= kLanesMax`. Checking every row catches a new set with a bad limit. I keep the assert's message.

For the literal 8 I use `kPartialSums`, which now sits next to `sin_pi`. It must stay a single constant shared by all kernels: every set has to bucket side i into sum i mod the same count and join the sums in the same order, or the figures drift between sets. This matters in three places here. The tail loop in `sides_of_sorted_body` must index `partial[i % kPartialSums]`. The `Sides8` vector width must equal the count, because `partial += side` adds whole vectors into buckets. The `static_assert(Lanes % kPartialSums == 0)` in `side_row` guards the slicing into `Lanes / kPartialSums` vectors. I keep the name `Sides8` because renaming it spreads the change for no gain, and I rewrite its comment so it no longer promises eight. I also need a look at whether anything else still hard-codes 8 against these vectors.

One behaviour point: with today's table, avx512 is the only row with 32 registers and the only one 16 wide. So the generated code for each set should not change, and the templates only change their parameters.

A test should pin down three things. `network_shape_for` gives register blocks exactly for the sets whose row has at least 32 registers. `lanes_max_for` returns each row's `lanes_max`, which are 1792, 640 and 256 in the table. Every kernel set built here gives bit-identical sums for the same draws, on polygons just below and above `kEightPartialsFrom` and on lengths that are not multiples of `kPartialSums`.